The tests lean on a strict JSON check to show that the receipts they inspect are valid. Nothing proves the checker itself rejects bad input, so a lax checker could let every receipt test pass without meaning anything. Pin down what the checker must refuse.

The receipt tests call strict_json and expect an empty string back for a well-formed document. That only means something if strict_json really returns a non-empty complaint for input a JSON reader may not accept. Right now nothing exercises its rejection paths, so a regression that made it permissive would go unnoticed. I am adding a direct test rather than trusting it through the receipt tests, because those only ever feed it good documents.

The test first checks one positive case: escaped control characters, an escaped quote and backslash, and a negative number in exponent form, all of which must pass. It then checks a set of inputs that must each fail: a raw control byte or newline inside a string, NaN, a duplicate key, trailing garbage, an invalid escape, a stray 0xff byte, a truncated object, and a top-level array. That last one must be refused, so the checker probably insists on an object at the top. Each failure message streams the offending input so a miss is easy to spot.